The element-index guard in FeatureChains::ClassOf checks for a negative index and for an out-of-range one as two separate comparisons. ClassOf is a hot lookup, so the guard should be a single comparison while still returning null for any invalid element index, negative or too large.

Today ClassOf rejects iTE when it is below zero or when its size_t cast is at least rgElemIndex.size(), and returns nullptr in both cases. Only then does it index rgElemIndex and probe rgSlot from SlotOf(pszAC, ei.mask). The negative test is redundant. Casting a negative int to std::size_t wraps modulo 2^N to a value near SIZE_MAX, and that is always at least size(), so the one unsigned comparison already covers both cases. I am dropping the iTE < 0 test and adding a short comment that says the wraparound is intentional, so nobody later "fixes" it by putting the check back.

The behaviour should stay the same for every input. Valid indices still go on to the probe loop, and any negative value returns nullptr, including INT_MIN, whose wrapped value is still enormous. Callers do not need to change.

A test should check that ClassOf returns null for -1, for INT_MIN, for size(), and for indices just past the end. It should also check that index 0 and the last valid index still find their classes.